The command-line tool can export a saved sheet to CSV or to an Excel workbook, but it cannot produce the sheet's printed pages as a PDF. Users who work without the desktop window, or who run scripts, need a PDF command. It should take an input sheet and an output path, plus an optional ΑΦΜ and name, just like the other exports.

Today the CLI entry point has a table that maps command names to handlers: csv goes to RunCsv, xlsx goes to RunXlsx, and so on. The usage text lists every command, and "help" comes last. The export handlers live in a separate file. Each one parses its arguments with ParseExportArguments, loads the sheet, and calls an exporter. The sheet library now has ExportToPdf, which produces the same pages the window prints. So the gap is only that the CLI has no command that reaches it.

I'm adding RunPdf next to RunXlsx and making it an exact copy apart from the final call. That way --afm and --name are parsed the same as for xlsx, and the input/output rules don't drift between exporters. I'll declare it in the commands header, add a "pdf" entry to the dispatch table, and add a usage line before "help". A test should check that "pdf IN.grd OUT.pdf" writes a file that starts with a PDF header, and that the optional flags are accepted.